When the draw width is above one pixel, the canvas draws every line solid and ignores the chosen dash or dot style. A user who picks a dotted grid on a large plot box gets a solid grid instead. Wide lines should keep the chosen style.

Right now PlotCanvas::Line picks the pen style with a check on m_drawWidth. When the width is 1 it uses PenStyleOf(m_style). At any other width it forces Qt::SolidLine, following the picture-box rule that broken styles only hold for thin lines. On a large plot box the grid lines are wider than one pixel, so a dotted grid comes out solid. The fix is to always take PenStyleOf(m_style). The cap choice already depends on whether the style is solid: square caps for solid lines, flat caps otherwise. So wide broken lines will get flat caps, and their dashes won't swell at the ends.

The canvas test currently asserts the opposite: that a width-3 line is fully red across rows 49 to 51. I'll rewrite it to check the middle row, y 50, of the wide line. It should be neither empty nor solid, so I'll require more than 20 and fewer than 80 drawn pixels. This matches the bounds the thin-line check uses. After that I'll set the style back to LineStyle::Solid. The wide-curve checks that follow expect solid strokes, and they would break if the broken style carried over.